The benchmark file measures heap in use with its own glibc-specific helper, so it only builds where malloc.h and mallinfo2 exist. Other code probably wants the same measurement. I want one shared heap-in-use measurement that this benchmark uses instead of keeping a private copy.

Right now the benchmark includes malloc.h and defines HeapInUse locally. It sums mallinfo2's uordblks and hblkhd, which is what malloc has handed out and not had back, mmapped blocks included. That ties the file to glibc. The helper is also private, so any test that wants to check memory growth after a rebuild would have to copy it. I'm moving it into a shared header, tests/HeapInUse.h, and the benchmark will include that. It keeps calling HeapInUse by the same name and gets the same double back, so the call sites in the message-loop benchmarks stay the same.

The new header has to give the same definition. It also needs to be marked inline, or some other way that avoids duplicate symbols when several translation units include it. If I want the benchmark to build off glibc, the header is the place to guard on platform. The build also needs to find tests/ on the include path for this target, which is worth checking. A quick test should confirm that a large allocation raises HeapInUse and freeing it brings the value back down.